The table of camera layouts is out of date. The text-track entry does not say that DJI cameras, and not only DJI drones, are covered. It also does not say that the dji-home, dji-latlon and dji-bracket forms are read from the samples' own text. The track-file entry still points users to a "Use track file..." window control. It should point them to the command-line way: a track file together with an offset. Users rely on this table to learn what is supported and how to use it, so it needs to match.

kLayouts is a static table of CameraLayout entries. Each entry holds a box or source name, its forms, a description of the cameras, capability flags such as kFix and kGivesAccel, and the code that handles it. For the text/tx3g entry, the description ends at "DJI and Yuneec drones". The handler column lists only Process_text, Process_tx3g and ProcessSamples, even though three of its DJI forms (dji-home, dji-latlon, dji-bracket) are probably parsed straight from the sample text. The track-file entry describes "--track FILE" and the window's "Use track file..." action. That no longer matches how users attach a track, which now takes --offset S alongside --track.

The fix is to reword the strings and leave the structure alone. I add "DJI cameras" to the description and append a clause to the handler string that names those three forms and "the samples' own text". That reuses the "the log's own text" style already used by another entry. I keep the flags for both entries unchanged. For track-file I replace the description with the --track FILE --offset S form and keep "as its form" as the handler.

Whatever renders this table, whether help output, docs or a test that compares against it, probably needs a look so its expected text is updated too. A test should pin the new strings, so the listing cannot drift from the supported options again.